The print commands on the About box, the KD3 timing report and the HDMI performance window only say "not built yet". They should actually print the window's picture on the default printer. When no printer is installed, they should save it as a PDF and tell the operator where it went.

Today each of these handlers just shows a MsgBox. For frmAbout it is "Printing the about box is not built yet." The two report forms say the same and point the user to the clipboard button instead. The capture module already turns a widget into a QImage for the clipboard commands. So the natural place for one shared print routine is next to Form_Image. It would take the form and a job name, grab() the client area and paint it at the top-left of a System_printer page. It only sets the page size when Default_Printer_Name() is non-empty. After End_Doc it calls Tell_Pdf_File with the Output_File path, and it passes AppData_Folder as the folder for the PDF fallback.

I put this in one helper rather than three copies of printer code in the forms. The forms keep only a vb::Trap wrapper. That way a "Printer error" (482) when there is nowhere to print is reported the way the VB error handlers do it. The Not_Built helper in Frm_kanot_2 and its later lambda can go. I remove the old tests that expect "not built yet". A new test runs the About box and the monitor with no printer. It checks that the prompt names a file in the test folder, that the file starts with %PDF, and that it is larger than 1000 bytes, so the picture is really in it.